The Distribute tests repeat themselves. Three separate tests cover the hand-over cases where nothing gets started: an unknown hardware code, a missing settings file, and a configurator that is not installed. Each one checks its single popup field by field with the same hand-written assertions. They really describe one behaviour, which is that a hand-over that starts nothing explains why in exactly one popup. I want that stated once as a single table-driven test, with each case's title and text compared whole. Coverage must stay the same or get better, and the tests should be shorter and read the same way as the rest of the suite.

Right now fn_Distribute has three tests for the cases where nothing useful happens. UnknownHardwareCodeKeepsScanOpen writes a model code of 6702 and expects a result of 0, no launcher calls, no quit, and one popup with an empty title and "Device HW model unknown". MissingSettingsFileIsReportedAndNothingStarts removes COM_Dev_use.txt and expects -1, no calls, no quit, and a popup titled "M1__Scan_Dev :: 591475" saying "open file NG :: COM_Dev_use.txt". MissingConfiguratorGivesItsLaunchPopup already loops over Tarnel and Ombrel, marks the program as missing, and expects 0, ctx.gr equal to sys::kLaunchNotFound, and a "Launch … NG" popup titled "M1__Scan_Dev". All three check the popups with ASSERT_EQ on the size and then compare title and text separately.

These are one rule, so I am merging them into one table-driven test, HandOverThatStartsNothingSaysWhy. Each row holds the file contents, with nullptr meaning no settings file, the missing program, the expected return value, and the title and text. The sibling suites are moving to a shared popups.h that provides Popups(fe) and a Shown list. I will include it here and compare the whole popup list in one EXPECT_EQ against Shown{{title, text}}. That checks the count, the order and both fields together, and a failure prints the full list instead of stopping at the size check.

The rows need different checks. When a configurator is missing, the launch was attempted, so ctx.gr must be kLaunchNotFound and there should be exactly one launcher call. That is stricter than the old loop, which never looked at calls. In the other rows nothing may be launched and Scan must not quit. I branch on whether c.missing is non-empty. I give the other rows an empty string rather than nullptr so that the assignment to launcher.missing and the *c.missing check both stay simple. For the launch rows I leave out the no-quit check, because Scan has already closed by the time the launch fails, and I will add a comment on those rows to say so.

Running all the rows in one fixture means state carries over between them. Each iteration has to clear launcher.calls and the popups and reset launcher.missing. It also has to either write the file or remove it, because an earlier row leaves COM_Dev_use.txt behind. I am not sure whether fe's quit flag persists. The launch rows request a quit, and the rows that check no-quit come before them in the table, so the order I have chosen avoids a false failure. Keeping the no-file and unknown-code rows ahead of the launch rows matters for that reason. SCOPED_TRACE on c.text identifies the failing row.

The other suites in the same change follow the same pattern. SettingsFiles and Shell move onto SweepTest and compare popups with Popups(fe). The sweep test folds its missing-target-file case into the empty-list test. This file keeps ScanTest from scan_fixture.h. All it needs is the popups.h include, plus std::filesystem, which it was already using.

The test should pin down, for each row, the return value, exactly one popup with the exact title and text, and whether a launch was tried. It should also confirm that when the code is unknown or the settings file is missing, nothing starts and Scan stays open.